Each test that should cover every image class lists the nine types by hand, each with its own seed. The connected-component tests in this file do this twice. If a class is added to the library or the order changes, every list has to be edited. A forgotten one silently leaves the new class untested. The tests should follow the library's own class list automatically and keep their per-class seeds.

The two Ccmark tests call checkRandomImages once per type, from bool through uint32_t. The first uses seeds 1 to 9. The row-major one uses seeds 11 to 19 with Order::rowMajor. Other suites repeat the same pattern: rankwin and lintap use all nine types, and blobstat and binnix drop bool. The root cause is that these tests duplicate the type list the library keeps in its image-class X-macro instead of drawing from it. I'll add a helper to the shared test header that expands PIXO_IMAGE_CLASSES (and a numeric variant over PIXO_NUMERIC_IMAGE_CLASSES). It calls a generic lambda with T(0) and a running index, and the test recovers T with decltype(zero). I prefer this to a gtest typed test because it keeps each existing test's name and structure. It also lets the index rebuild the seeds as base plus i.

The seeds only stay the same if dispatch order matches the old hand-written order: bool, double, float, then signed/unsigned pairs up to 32 bits. That order probably holds, but the macro needs a check. Any extra class in the macro would now also run here, and that is the point. The tests should then still pass for every class, with seeds unchanged.